Files written like "a, b, c", with a space after every delimiter, are read with that leading space kept in each field's value. The reader can't be told to drop it, and the sniffer can't detect or report it. Users want a skipinitialspace option, as Python's csv module has, and want the sniffer to turn it on when the data looks that way.

Today Dialect holds escaping, comments, doublequote and newlines_in_values. has_extra_bytes() tells the block masks whether they need the escape or comment bytes. Nothing says a space where a field begins should be dropped. I'll add a skip_initial_space flag and make has_extra_bytes() also return true for it, so the masks carry the space byte. The tokenizer can then hand such blocks to the byte machine rather than the quote-XOR fast path.

The edge case is a space delimiter. If spaces are skipped, a run of delimiters should act as one separator and not make empty fields. A helper, skips_delimiters(), keeps that rule in one place for the tokenizer and its mask. Along with the tokenizer, the Python option parsing, the sniffer candidate and the plain reference reader all need the flag. Tests should check that "a, b" reads as "a" and "b", that a quoted field after spaces still opens, and that space-delimited input with runs of spaces matches the byte-at-a-time reader.